The clock correction can't be set finer than whole samples per second, isn't kept between runs, and nothing on screen shows it. During time-signal calibration the user can't see how long it still needs, and isn't told when no signal was heard. The correction should be visible, fine-adjustable and remembered.

Today the window owns its own Calibration, built from state and the form, separate from the one BeatAnalyser uses. So the time-signal fit the window drives probably isn't fed by the analyser's pulses. I'll have the form hold a reference to the analyser's calibration (analyser_.calibration()) rather than keep a second copy. Because analyser_ is declared before calibration_, the reference is bound to a fully built object. The fine buttons then go through a ClockControl. Without Shift they keep stepping whole samples per second; with Shift they step 0.1 s/day. The status bar gets a clock note.

ClockControl needs StatusBar1, so I create it right after buildLayout. I call show() after the start-up try block, so that the loaded ClockCorrection is probably already in state. Show() is called again when T1 starts a calibration and after each pass while calibrating. A stored value that isn't a number, or lies outside -500..500, reads as 0, and it's written only when it's non-zero or the file already holds it. Tests should pin the note texts: "Time signal: 58 s left" at the start and "29 s left" midway, then "Clock +19.6 s/day" after calibrating to 10 samples a second.